The script-running wizard lets Finish end it even while scripts are executing, with no chance to stop the run first. It also lets a second run start against the same database without any warning. Finish should offer to break a run in progress, as Cancel does. A repeat run on the same database should need the user's explicit confirmation, because running the scripts twice is easy to do by accident.

Right now the wizard header declares OnBack, OnNext, OnFinish and a reject override. A comment there says reject covers Cancel, the close box and Escape. The run itself happens inside Next while m_bNavigating is set. I plan to factor the "Do you wish to break execution?" question into one private helper, AskToBreakRun, where Yes requests a stop of the current run. Cancel and Finish will both go through it, so the two buttons cannot drift apart. For the repeat-run check I will store the database the last run started on in m_strRunDatabase. Before Next starts another run, I compare against it and ask for confirmation in ConfirmRunAgain, which can refuse. I am also adding an eventFilter and a FocusFirstField helper so focus lands on a page's first field. I still need to check exactly which events the filter has to catch.

Tests that go Back and then Next again now trigger the run-again prompt, so they must answer it. The script page test will answer Yes before clicking Next. That test pins down that Next still hands over the log path and the ignore choice after the prompt is confirmed. Other tests should check that a No answer keeps the run from starting, and that Finish during a run asks to break it.